The activity log builds its own column of cards instead of using the shared list page, so it behaves differently from other lists. Moving it over fails today: its cards' text wraps, and measured without a width they come out far too tall. The list should lay out at the right height.

Today the lazy list's column is Expanding horizontally and Minimum vertically. The scroll area gives the page no more than its minimum height, so each card keeps the height it asks for. That is right for fixed-height cards. For cards with wrapped text it is wrong: the height such a card asks for without a width is the height it would need in a narrow column. The activity log cards wrap, so I'm adding a `wrappedCards` option to `ListLook`, off by default. When it is set, the column uses Preferred vertically, so its height follows its width.

The header also carries an `_awaitingLayout` flag, which stood for the idea that built cards cannot be measured until the column is laid out. That idea no longer holds here, so I'm dropping the member. The source file still needs a check for any remaining uses of it. The activity log screen then moves to `ListPage` with `buildAll` and `wrappedCards = true`. Search, sort and paging call `refilter` instead of re-rendering. A test should check that a wrapped card's height at the column width matches its heightForWidth, not its bare sizeHint.